The server's entry point cannot be built without Qt Widgets. It pulls in widget headers, the main window and the message box directly, so a machine that only needs the headless server still has to link the whole GUI stack. I want a server build that can leave out the operator window completely. That build should run as a plain headless server even when a display is present. Builds that include the window must behave as they do now: tray-hiding window, live log and status updates, beeps, quit on unload, and a dialog on startup failure.

Today `main` decides `windowed` from `!cl.headless && DisplayAvailable()`. If windowed, it builds a `QApplication` with `setQuitOnLastWindowClosed(false)` so the tray-hidden window doesn't end the run; otherwise it builds a `QCoreApplication`. It then creates a `velmora::MainWindow` over the server and wires the run-folder host's callbacks by hand. `onLogLine` refreshes both log and status, `onLogBoxChanged` refreshes the log, `onStatusChanged` refreshes status, `onBeep` calls `QApplication::beep()`, and `isMinimized` asks the window. The window's `unloaded` signal is connected to `app.quit()`. On a config error or failure the message goes to stderr, and in windowed mode a `QMessageBox` shows the title and text converted through `FromAnsi`. `AppStartupHooks` keeps a raw `MainWindow*`.

Every one of those touch points names a widget type. That is why the translation unit includes `<QApplication>`, `<QMessageBox>`, `ui/main_window.h` and `ui/ansi_text.h`, and why the GUI can't be dropped from the build. I could wrap each spot in a preprocessor guard inside `main`. That would leave five or six guarded islands in startup code that is already careful about ordering. I'd rather move everything widget-specific behind one small app-level seam: a flag for whether a window is compiled in, a factory for the right application object, a function that opens the window and wires the host, and a function that shows the startup-failure dialog. Two implementations can sit behind it, a real one over `MainWindow` and a stub that returns a plain core application, no window, and a no-op dialog. The build system then picks one file, and `main` keeps no conditionals about the build.

The window callbacks and the quit connection move into the open function. It takes the server, the host and a quit callback, so `main` still owns the `app.quit()` lambda. The type `main` and `AppStartupHooks` hold becomes an operator-window type from the seam rather than `MainWindow`. I need to check what `AppStartupHooks` calls on `window_` in the methods I'm not changing. Whatever those calls are, the new type has to offer them. It also has to cope with a null pointer, which already happens in headless runs.

The ordering must not change. The window is still declared before `HostDetach`, so the detach runs first and clears the host callbacks (at least `isMinimized` is reset to null there) before the window they capture is destroyed. The comment that the window goes before the server still holds, because the `unique_ptr` is declared after the server. In the no-widgets build, `windowed` must come out false even with a display and no `--headless`. Otherwise the factory and open function would be asked for something they can't provide. I'll fold the built-in flag into that expression. The stderr print and `return 1` on failure stay unconditional, so headless builds still report the error.

Outside this file, I need the new header under `app/`, the widget-backed source, the stub source, and build-system wiring that chooses between them and drops Widgets from the link when the window is left out. The failure dialog must keep using the ANSI-to-QString conversion, so that dependency moves into the widget-backed source.

For tests, I'd want a check that the stub build reports no window, that its application factory returns a core application rather than a widgets one, and that opening a window yields null. For the widget build, I'd want a check that each host callback is set after opening and that the unload signal invokes the supplied quit callback. Startup failure should still return 1 and print the message in both builds.